The receiver's scan, bank-scan, search and pending-command states are plain integers. Code writes 0, 1 and 2 with nothing saying what they mean, and it compares them with > 0 or > 1. A reader cannot tell what "bankScanState = 1" means. Give each state a named value so the meaning shows at every use.

In SelectBank, a missing bank file sets bankScanState, scanState and searchState to 0 and clears selectedBankFile. When the bank is found, pendingCommand is set to 0 and bankScanState to 1 before the first channel is tuned. Elsewhere, "a bank scan runs" is written as bankScanState > 1, and "the receiver moves" as searchState > 0 or scanState > 0. Nothing in the type stops a value outside the expected set. The pending codes already have named constants in the pending namespace, but those are still ints.

I am moving each state to its own scoped enum: BankScan, ReceiverScan, Search and PendingCommand. Ordering checks become explicit: != kOff, or a BankScanRuns helper in place of > 1. This is better than adding more integer constants alongside the pending ones. Every caller, including StartSequence and StartLimitEntry, now has to change its parameter type, and the old pending header goes. The tests should assert the named values. The main one to pin down is that a missing bank sets all three scan states to off, and that a found bank gives kBankSelected with pendingCommand set to kNone.